When backing up several radios into a folder, each image file is named after the last part of the port name, so a port called COM3 or nul produces COM3.img or nul.img. On Windows those names open the device itself rather than a file, whatever the folder or extension. Such images should get a distinct, harmless file name on every system, so a backup folder copied to Windows still opens.

Right now ImagePaths takes TBackupStore::PortPart of each port, joins it onto the folder and appends ".img". Two ports that share a last name get "-2", "-3" and so on. Nothing checks the name itself, so a port named COM3, or a pseudo-port someone calls nul, becomes COM3.img or nul.img. Windows reserves CON, PRN, AUX, NUL, COMn and LPTn whatever the extension, so those files cannot be written or read there. I'll match the port part against those names, case-insensitively, with a single static anchored regular expression, and put "port-" in front when it matches. I'll apply this on every system rather than only on Windows, so a folder made on Linux carries over unchanged.

The prefix goes on before the ".img" and collision handling. That way two ports both named COM3 still end up as port-COM3.img and port-COM3-2.img. The pattern matches only the whole name, so COM10 or CONSOLE keep their names. The test data in backupSeveral_data should check that COM3 and nul come out as port-COM3.img and port-nul.img, with the lower case of "nul" kept as given.